The track's right-click menu behaves differently from the mark and route menus. Each entry (Edit Track, Altitude Profile, Speed Profile, 3D Fly-through) checks on its own whether the application has installed its track services and reports "not available" itself. The fly-through reports without any anchor, because it is never given the menu's anchor. The fly-through is also tied to tracks, though routes fly the same way. The menus should instead reach the same services as routes and marks and hand over the anchor everywhere, so that any "not yet available" message appears next to the menu. Tests without an installed application should just log.

Today this file has a small `services()` helper. It asks `trackServices()` for a pointer and, if none is installed, calls `ShowNotAvailable` with a caller-supplied anchor and a phrase such as "The track editor". Every editor and profile lambda in the menu wraps its call in that null check, and the fly-through lambda leaves it to `on3DFlyThrough`. `on3DFlyThrough` takes no arguments and passes a default `OV_HWND()`, so its message has no anchor. It also calls `FlyThrough` on `ITrackServices`, which accepts only a `COverlayTrack`. The profiles get no anchor at all, so even a working profile cannot place itself by the menu.

I'm moving the "nothing installed" case out of the call sites. `trackServices()` will return a reference. When no application object is installed, it falls back to a plain implementation that only logs under a services logging category. The fly-through becomes its own `IFlyThrough` seam that takes a `CSyncable`, so routes and tracks share one implementation. That seam also needs an `EndFlyThrough` for when everything is cleared. With that in place, the `services()` helper goes away, and each menu entry becomes a one-line call. The altitude and speed profiles now receive the anchor. `on3DFlyThrough` takes the anchor and calls `flyThrough().FlyThrough(this, flyThroughSteps(), anchor)`. The wording of the user-facing messages moves into the application's services object, probably in its "not yet available" paths, and it shows them at the anchor it is given.

Because `on3DFlyThrough` changes signature, its declaration in the track header and any other callers need a look. The same goes for anything that read `FlyThroughProgress::object` as `const void *`, which becomes `const CSyncable *`. A test should open each mark, waypoint and track menu entry, plus the template editors. It should check two things: `overlayEditors()`, `trackServices()`, `routeServices()` and `flyThrough()` all resolve to one object after start-up, and the expected message, such as "The 3D fly-through", appears at the menu's anchor.